Saving the survey map image to a file that already exists can leave a truncated or empty file behind when the write fails midway: the disk is full, an I/O error occurs, or the replace fails. The earlier file should stay untouched, byte for byte, and nothing new should appear next to it. The message should also say why the save failed, not only that it failed.

Today saveImage writes straight to the target. For PDF it first opens the file with a QFile probe, which already truncates it, and then lets QPdfWriter write into it. For PNG, QImage::save writes in place. Any failure partway through destroys the earlier file, and the messages are generic ("cannot be written there") with no cause. The report PDF writer already avoids this: it draws into a QBuffer and hands the bytes to an atomic file write. I'll move that step into a shared helper, writeDrawnFile in ui/drawn_file.h, and use it from both places rather than copying the writeFileAtomically call. saveImage will draw into memory through a new drawImage(QIODevice&, bool pdf). A drawing failure returns "could not be completed", and a write failure returns "cannot be written there: " plus the reason.

The header then needs a forward declaration of QIODevice, and the saveImage comment should promise whole-or-nothing. The probe and the QFile include go away. While I'm here, exportSurveyData drops its parent parameter, and its menu connection changes with it. The test should switch to QtPlatform and inject write faults: no space, a failed write, a failed rename, and a directory in the target's place. For each it should check the exact message, that the old bytes are unchanged, and that no stray entries appear.